Nothing today shows what happens when two counters sell the same copy at the same moment. The existing case only covers a copy taken before this sale starts. The real risk is another counter that has written its sale but not yet committed it. If this counter reads the copy as still in stock, the copy gets sold twice. I want it pinned down that the second counter waits, then refuses with a "not available" reason naming the copy. Exactly one sale line, the other counter's, should remain.

The sale tests already cover `completeRefusesCopyTakenMeanwhile`, where the copy is marked taken before `SaleStore::completeSale` runs. That only exercises the sequential availability check. It says nothing about a second connection holding an open, uncommitted write to TBBusinessDetail and TBName. In that window a sale could read the copy as in stock, write its own line and mark it sold. The result would be two open sale lines for one copy. For the refusal to happen, `completeSale` has to take the writer lock before it checks availability. Whether it does so today, rather than reading first and writing later, still needs a look.

I want a real concurrent test rather than another sequential one. A second connection from `m_account->openAnother` runs on a `std::thread`. Inside a `Db::Transaction` it inserts a sale line for copy A with RMoney 1200 and sets Quality to sold. It then signals through a `std::promise` and sleeps 300 ms before committing. The main thread waits on that future, so the other writer's uncommitted state is guaranteed to exist when `completeSale` starts. The sale then has to block on the lock and see the committed line once it gets through. The connection lives in an inner scope so `QSqlDatabase::removeDatabase` runs after it is released. The thread is joined before any assertions, so the checks read the committed end state.

The test should assert five things. The sale is not done. The refusal reason is `Db::Refusal::Reason::NotAvailable` and its code is "A". There is exactly one sale line, and its rmoney is 1200, proving the surviving line is the other counter's rather than ours. Setting `customNum` to "A" on the row is what lets the refusal carry that code. Separately, the `SKIP_ON_SERVER` helper goes away from the shared test header. It is probably unused now, though its callers still need checking.